The game offers no command-line way to turn music on at launch. Players who want music have no switch for it, and the usage text does not mention one. Add a `--music` option. It should enable music when given, and giving it more than once should be harmless. It must combine with the other options such as `--fullscreen`. It should be listed in the usage text alongside the existing options. Misspellings and forms that take a value, like `--Music` or `--music=on`, should be rejected as bad usage, the same way other unknown options are.

The command-line parser today produces a set of launch options. Those options carry the launch action, a fullscreen flag, the offending option text when usage is bad, and a gamepad mappings file. `--gamepad-mappings` takes a following argument, and it is refused when that argument is missing. Nothing in the options covers music, so I need a boolean on the options struct, probably named `music`, defaulting to false. The parser needs to set it when the exact token `--music` appears.

I'll make `--music` a plain switch with no argument, unlike `--gamepad-mappings`. Repeating it should just leave it true rather than count as an error. That matches how I expect `--fullscreen` to tolerate being mixed with other options. Matching has to be exact and case-sensitive. `--Music` and `--music=on` should fall through to the unknown-option path, giving `kBadUsage` with that token recorded as the bad option. I won't accept an `=on` form, because no other option uses that syntax. UsageText must also list `--music`, and the existing usage test loops over every option name, so it needs the new name added.

In the table-driven test, the case struct gains a `music` field defaulting to false. That way the existing entries keep compiling unchanged, and every case checks `options.music`. The new cases should pin down these points. A lone `--music` runs with music on. `--music --fullscreen --music` runs fullscreen with music on. The wrong-case and `=on` spellings are bad usage naming the exact token. The rest of the game code that reads the options will still need a look so the flag actually enables music.